Three logic models each run a background worker thread with their own copy of the same code: a stop flag, a start guard that catches thread-creation failure, and a destructor join. The copies can drift apart. I want one shared implementation that all three use, with unchanged behaviour.

Today TxRingReaderModel, FrameWriteEngineModel and RxRingWriterModel each hold a std::atomic<bool> m_Stop and a std::thread m_Thread. StartThread returns true if the thread is already joinable. Otherwise it launches the lambda and turns a std::system_error into false. The destructor sets m_Stop and joins. Run loops on m_Stop.load(). The three copies are identical. I am pulling them into a small ModelThread member with Start(callable), Stopping() and Stop(). Each header then swaps its two members for one ModelThread and drops <thread>, and two of the three also drop <atomic>. The .cpp files still call std::this_thread::sleep_for, so they now include <thread> directly. RxRingWriterModel keeps <atomic> because m_Dropped and m_Frames still use it.

I choose a member over a base class. A member keeps each model's Run signature free, and RxRingWriterModel's Run takes a sourcePath argument. Start must keep the same semantics: a second call while the thread is running returns true, and a failed spawn returns false rather than throwing. Stop must be idempotent and must not join a thread that never started. The destructors still call Stop explicitly first, so the thread is joined before the other members that Run touches are destroyed. The sliced sleep in RxRingWriterModel now polls Stopping(). Tests should check that a double Start returns true, that destruction without Start is clean, and that destruction stops a running loop promptly.